A ground map loads any tile coordinates without question. A tile placed far from the map, even at the most negative integer, makes every loop over the map's plots, and over the tile's own cells, run as long as its coordinates. Loading such a map should fail with a clear error instead. The error should name the map, the tile's number, its position, and its element with that element's size, and give the allowed X and Y range. Tiles slightly off the image, like the water in test maps, must still load.

Today the GroundMap constructor skips only tiles whose element is missing. Every other tile it builds and appends to m_tiles, whatever its X and Y. Nothing bounds the work that later depends on where tiles lie. I want the limit to scale with the map rather than be a fixed number. So I take the map's cell rectangle from m_grid and allow a margin of the map's own width and height on each side, with a minimum of 1. The tile's whole footprint, X to X+Width and Y to Y+Height, must fit inside that band, and Width and Height must each be at least 1. I check this before the tile registers as an event sink, so a rejected tile is never added. A coordinate near INT_MIN, or a position plus a size, can overflow int. For that reason I do the sums in std::int64_t.

In the error message, the tile number counts from 1, and the range shows inclusive bounds, so the right and bottom edges print minus one. The coordinates it prints are the tile's stored X and Y. These can differ from the XML values, so the test expectations have to use the stored form. The tests should cover a tile just inside the band, one just outside it by a single cell on the wide street_h element, a tile one cell beyond the top of the band, and an X of -2147483648. Together these pin down both the exact edge and the overflow handling.